The test sources for the data module lookups are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long insert statements and a long GetWorkerItem call inside ASSERT_TRUE. Trailing comments are separated by three spaces instead of two, and the closing namespace comment uses one space. The other test files have the same drift. I want these files to match the formatter's output exactly, so that running it leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

The lookup test file builds its fixtures with long QStringLiteral insert statements. One of them, the GYOSYA row with CPNM, GBNM, JGNM and ANNM, goes well past the column limit the formatter enforces. The ASSERT_TRUE around module.GetWorkerItem breaks its arguments at a point the formatter would not pick. The trailing comment after the "a circle ends" expectation sits three spaces from the code, and the namespace close is written "} // namespace". None of this affects behaviour, but each run of the formatter would rewrite these lines, and that noise ends up mixed into real changes.

I want the smallest edit that makes the file stable under the formatter. The long insert gets split into two adjacent string literals at a point between values. Adjacent literals concatenate at compile time, so the SQL text stays the same byte for byte. I have to keep the space after the comma before the line break: the first piece ends with "'2009/04/01', " and the second starts with the quoted company name. The GetWorkerItem call is re-wrapped so the first line carries the three key arguments and the second carries the column name, the date and the output value. Comment spacing becomes two spaces, and the namespace closer becomes "}  // namespace". Only whitespace and literal splitting change, so I am not touching any test names, expectations or fixture data. I could loosen the formatter's column limit instead, but the other test files are already being brought under the same rules. Keeping one configuration is simpler than bending it around a few long lines.

The same treatment goes to the sibling files: the schema helpers with their housekeeping, koji and gyosya builders, the startup tests, and the picker SQL tests. There the formatter also re-aligns the QStringList of upgraded GYOSYA columns into a grid and moves a long initializer onto its own line starting with "=". In each place I should check that every split literal keeps its boundary spaces. A missing space would quietly change the SQL and could still compile.

No new test is needed. The existing suites act as the check. They should build and pass unchanged, which shows that the concatenated SQL and the expected strings are identical. Running the formatter again afterwards should report no changes in these files.